The scanner's check functions report hits only through a callback passed in by each caller, alongside a bare hit count. Callers such as the fuzzer, tests, benchmarks and the app have to pass a lambda even when they ignore hits, and they cannot look at hits after the call. Checks should return their hits as data, so callers can inspect them once the check has finished.

At present this fuzz target passes a no-op lambda to set.check and an asserting lambda to checkDecodedParts. That lambda calls fuzzcheck::fail when the lowercased line lacks the definition and the line is no longer than scanner::kDecodedLineLimit. The callback fires while the check is still running, before the target knows whether decoded.ok holds. That is the wrong order: a broken result could report hits before it reports the error. Now that CheckResult carries a hits vector of Hit values with definition and messageLine, I drop both lambdas. I check decoded.ok first, then walk decoded.hits with the same condition and the same failure message.

The wider change touches every caller. checkDecodedParts, DefinitionSet::check, checkPlain and ScanEngines::check lose their HitHandler parameter. Tests, benchmarks and the app all change with them. The fuzz invariant itself must stay exactly as it is: the lowercase containment test and the size bound. Only the point where the check runs moves, so existing fuzz findings still mean the same thing.